The ParseDay round-trip test has a rejection case meant to catch a non-digit in the day field, but its leading digit is zero, so a rejection could just as well come from day zero being invalid. The test should fail if a stray non-digit in the day is ever accepted.

ParseAndFormatRoundTrip feeds ParseDay a table of malformed strings and expects std::nullopt for each. The "2024-01-0x" entry is meant to cover a non-digit in the day position. But a parser that reads only the leading digit, or one that stops at the first non-digit, would see day 0 and reject it as out of range. The entry would pass either way, so it does not show whether the character check works. I want each bad input to be wrong for one reason only, so it tests the thing it claims to test.

Changing the day to "1x" does this. If the trailing "x" were ignored, the parser would get day 1 of January 2024, a real date, and the expected nullopt would catch it. I keep "x" in the last position, because that is where a prefix-style digit read is most likely to go wrong. The other entries stay as they are. If the parser does accept this case, it probably needs a strict check that every day character is a digit, and that still needs a look.